Building the in-memory search index takes too long at startup. Folding the four text columns (name, slug, synonyms and English) into their accent- and case-free forms runs as one pass on a single thread, even though the reading step around it is being spread over threads. Folding should take noticeably less wall time on a machine with more than one core. Every query must give exactly the same answers as now: each row's folded text, its letter mask, and the empty and NULL markers must stay what they are today.

Right now buildFolded walks every row once and, for each of Nome, Slug, Sinonimos and Ingles, folds the text as LIKE reads it (up to the first NUL) into one growing foldedText buffer. A value that folds to nothing gets offset 0, which points at the leading NUL. A slug whose folded form equals the row's folded name reuses the name's offset. The letter mask is built by calling charBit on every folded byte. All of it is serial, and on a large table this pass is a real part of startup.

The four columns split cleanly. Only Slug depends on another column, Nome, and only within the same row. Sinonimos and Ingles depend on nothing. So I plan to pull the loop body into a lambda that takes a list of columns and a target block. Nome and Slug fold into foldedText on the calling thread, and Sinonimos and Ingles fold into a separate vector on a second std::thread, which I join afterwards. I could split by row ranges instead, but that would need one offset fix-up per range. Splitting by column keeps the sharing logic whole and needs a single fix-up. Two threads is a small gain, but it costs almost nothing. The name check also gets simpler: the Nome offset is read only when c is Slug.

Each block starts with its own '\0', so offset 0 means "empty" in both. When I join them, I append the second block without its leading NUL. An offset o in that block then lands at o plus foldedText.size() minus 1, so I add that shift to every Sinonimos and Ingles offset that is neither null nor 0. The empty and NULL markers keep their meaning. The folded bytes end up laid out in a different order (all names and slugs first, then the rest). That should not matter, because everything reaches them through the offsets, but I still need to check that nothing walks foldedText in sequence.

The two threads must not share anything they write. foldedOffsets and foldedMasks are assigned their full size for every column before the thread starts, so neither thread resizes them. Each thread writes only its own columns' vectors, and the Slug thread reads Nome's offsets, which it wrote itself. text and offsets are only read. I also replace the per-byte charBit call with a 256-entry bitOf table filled up front, which is read-only and cheaper in the hot loop. I still need to confirm that textfold::appendFoldedUtf8 keeps no shared mutable state, because it now runs on two threads at once.

Memory matters too. foldedText still reserves text.size(). The side block reserves half of that. Once it is copied in, I release it with a swap before shrink_to_fit, so the peak stays close to what it was. Offsets are still uint32_t over the combined buffer, so the total has the same limit as before.

A test should build an index over rows that include NULLs, values that fold to nothing, values with an embedded NUL, slugs equal and unequal to their folded name, and accented synonyms and English terms. It should then check, for every row and column, that the text at the folded offset is exactly the fold of the exact text, that 0 and null appear where they did before, that masks match a per-byte charBit computation, and that search results are the same as with the serial build.